The platform layer owns the clock's dry-run mode and writes the audit event for a clock change it skips. That ties the lowest layer to the audit log and event code, and makes SetSystemTime on the real platform quietly do nothing by default. Setting the clock through the Windows-style call should reach the system directly. The dry-run default, with exactly one audit event per skipped change, should belong to the agent's higher-level system actions. The platform layer then depends on nothing above it, and its tests stop needing an audit log.

Today platform.cpp keeps an atomic clock mode, dry run by default, behind set_clock_mode and clock_mode. It also defines record_dry_run_clock_change, which formats the UTC time and raises an Event_Trigger with action, utc and mode bindings, setting ENOMEM on bad_alloc. The Win32 set_system_time checks the mode before calling ::SetSystemTime, and the POSIX side probably does the same; that still needs a look. So the platform library includes eventutil and the mdrt service instance. Its clock test has to set up Temp_Dir and an Audit_Log to check the dry-run event on the real platform.

I want the policy one layer up. The platform's set_system_time should just call the system. A system-actions wrapper, systemutil::set_system_time, reads a System_Options clock setting and either writes the audit event or calls through to Platform_API. Platform_API then uses a service-instance template living under agent/platform, with a default_service specialization returning the system API, instead of its own slot and or_system helper. In this test file that means including the platform service_instance and calendar headers instead of the mdrt service_instance and eventutil ones, and dropping fstream and temp_dir.

One edge matters. Once the mode leaves the platform, SetSystemTime on the real platform really changes the clock. This file must therefore exercise SetSystemTime only against the fake, and the dry-run test has to move rather than be adapted. Its replacement should pin down four things. Dry run is the default. It writes exactly one audit line with code 0x0, empty address and user, and the action, utc and mode values. System mode reaches the fake with the expected set_time call. A refused set keeps EPERM as the last error.